Today the tray menu offers only "全屏时隐藏(&F)", "总在最前(T)" and "开机启动(&S)" for how the banner behaves. Users also want three things. They want to lock the banner, so that clicks over it reach the window beneath and it cannot be dragged by accident. They want it hidden while the desktop is in do-not-disturb mode. They want it left out when they share or capture the screen, so it does not show up in meetings or recordings. Each should be a checkable tray entry that stays in step with the program's saved state. The capture entry should appear only on systems that can actually do it.

The tray menu builds its checkable actions in the constructor with AddMenuItem. It forwards each toggle as a signal, and it has setters such as setTopMost that set the check mark inside a QSignalBlocker, so that MottoBar can restore saved state without it echoing back as a user change. Nothing in the menu today covers locking, do-not-disturb or capture hiding. The banner and MottoBar are gaining that behaviour elsewhere, and the menu is the user's way in.

I'm adding three actions the same way m_topMost is built. "锁定横幅(&L)" and "免打扰时隐藏(&D)" sit next to "总在最前(T)" and "全屏时隐藏(&F)". "共享屏幕时隐藏(&C)" joins them. Each gets a toggled signal and a blocker-guarded setter, so the pattern matches its neighbours. I considered reading the marks back through getters, as isTopMost does. But MottoBar keeps these values in m_settings and pushes them in, and the lock can also change from the banner itself. So a quiet setter is what's needed: BannerLock's lockedChanged calls setLocked on the menu, and a signal firing there would loop back into MottoBar::setLocked. I seed the busy item as checked, like topMost. MottoBar overrides it right away from m_settings.hideWhenBusy anyway.

The capture item starts invisible. setHideFromCaptureAvailable lets MottoBar show it only when Desktop::canHideFromCapture() is true. I'm hiding it rather than disabling it, so users on systems without the feature never see a dead option. The banner reports captureHidingFailed when the system refuses. What happens after that, likely unchecking through setHideFromCapture, is MottoBar's job and still needs a look in onCaptureHidingFailed. Order matters in createTray: availability is set before the check mark, and all setters run before or without emitting, so start-up does not trigger the handlers.

A test should check several things. Each setter changes the mark without emitting its toggled signal, and a real toggle emits exactly once with the new state. The capture action is hidden by default, becomes visible only after setHideFromCaptureAvailable(true), and hides again on false. The busy action starts checked and the lock action starts unchecked. The header also needs the three members, signals and setter declarations to match.